The "export to FTP" menu action in the main window does nothing today: the handler is an empty stub and the entry is meant to stay disabled. Users need to push the current catalogue to an FTP server from the application, using the goods and filter they have loaded.

Right now openFtpExportDialog is empty, and a comment above it says the FTP, MODX and Admitad exchanges come later, with their menu entries disabled. I want the FTP part to work. I'll open a modal export dialog, constructed with pointers to the main window's model and filter, and run it with exec(). The export only reads the catalogue, so unlike the import paths there's no need to reset or detach the views around it. The comment then only covers MODX and Admitad, so I move it below the FTP handler and drop FTP from its wording.

Elsewhere, the menu entry for FTP export probably has to be enabled now, and the dialog class and its files must exist and be added to the build; I still need to check where the entry is disabled. A test should confirm that triggering the action opens the dialog and that exporting leaves the model and filter unchanged.